In the Adjust Analog Input dialog, Actions > Cancel does not stop Set Values the way it stops an Apply. A write the drive leaves unanswered keeps the sequence running and ends with failure messages. Cancel should end Set Values at once: nothing is resent, no later value is written, and nothing is reported. The service mode exit should still go out.

Today SetValues watches only for user commands through a UserCommandWatch. The service-mode entry, AdcAdjustment::EnterServiceMode, and each WriteValue call CommObject().WriteValue with no caller. A Cancel therefore has nothing to end. Failures still reach tell(), and unwritten values are still listed. I want the sequence to run as an Apply's passes do. So I'm swapping the watch for a WritePasses object and handing its By() to every write but the exit. EnterServiceMode gets a trailing Caller parameter, defaulted to {}, so its other callers stay as they are. This header has to include comm/Caller.h for that.

After a Cancel, SetValues skips the remaining values and does not tell the entry failure. WriteValue does not tell its failure either. LeaveServiceMode still runs, because otherwise the drive keeps the access. After it, SetValues returns before any message. A test should cancel once while the 0 V value is on the wire and once during the entry. It should check that only P997 := Off follows the Cancel. For the first case the 0 V box should read "not read"; for the entry case it should show 7 as the user typed it.